Implied-vol calibration for Black-76 recomputes log(F/K) and sqrt(T) on every trial volatility, although neither depends on vol. Calibration runs inside tight loops and is benchmarked against the Python boundary. It should be cheaper per iteration and return exactly the same results.

Right now the objective in calibrate_black76_iv calls b76_fairvalue for each candidate vol. After its guard, that computes vol * sqrt(ttx), d1 through d1_of, d2, and the normal CDFs, so every Brent step pays again for a log and a sqrt that are constant across the search. I plan to move the post-guard formula into an inline detail::b76_value in the header that takes log_fk and sqrt_t as arguments. b76_fairvalue will call it with freshly computed values, which keeps one formula in one place. The calibrator will compute both numbers once before the search.

The guard needs care. I keep the test ttx <= 0.0 || vol <= 0.0 inside the objective and fall back to b76_fairvalue there, so intrinsic value and NaN handling stay as they are. That fallback also matters because sqrt_t is probably not meaningful when ttx is negative. Since NaN does not trip the guard, a NaN input still reaches b76_value and should still give NaN. A test should check that fairvalue and the solved vols match the previous results, including at ttx = 0, and that NaN objectives are still caught at the ends.